The config+audit benchmark report ends with a check that does not belong to it: "an hour idle with MetricsFile and 100 shows" within the program's whole idle CPU budget. To get there it loads a full show configuration, builds the station monitor and ticks it for an hour of fake clock, then reads this process's CPU clock. That is a program-wide idle figure measured inside a benchmark process that does other work. The report should cover only config reload and audit flushing, and it should not depend on the monitor or station sources.

Right now `reportTargets` runs the config reload and audit flush checks, then calls `metricsHourCpuSeconds`. That helper builds a `TestApp`, writes `ShowConfig::full()`, runs `configmnu_Click`, creates a metrics folder and points `Options.metricsFile` into it. It then constructs a `Monitor` from `stationSources(app.ctx)`, starts it, and advances the test clock by 60 seconds for each of 60 ticks. It times the loop with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns -1 if the metrics file came out empty. The check passes when the result is non-negative and at most `IdleCpuSecondsPerHour`, which is 1.0.

The trouble is scope and measurement. The figure is described as the whole program's idle budget, but it is measured in-process. The process CPU clock counts every thread in this benchmark binary, not just the monitor's work. It also pulls `app/core/StationSources.h` and the monitor into a target whose subject is config parsing and the audit log. A budget for the idle program is better measured against a real running process, from outside it. Trimming or rescoping the in-process version would still leave it in the wrong report. So I'm taking it out of this report completely rather than adjusting the threshold. Whether and where the idle-hour budget is measured next still needs a look before I rely on it being covered.

Once the check goes, the helpers that only it used go too: `cpuSeconds`, `metricsHourCpuSeconds` and the `IdleCpuSecondsPerHour` constant, along with its comment. The includes that only served them also go: `app/core/StationSources.h`, `<QDir>` and `<ctime>`. `<QFileInfo>` stays because other code in the file still includes it, and I'll let the compiler confirm nothing else leaned on the dropped headers. The remaining checks keep their wording and conditions: reload against `ReloadTargetMs`, and the 601-line flush opening the audit file exactly once. `report.finish()` still decides the exit code.

To verify, I'll make sure the target builds cleanly without the removed includes. I'll also confirm the report lists only the config and audit checks and that its pass/fail result for them is unchanged. Since the monitor is no longer constructed, the run should also no longer create a metrics folder under the test home.